Cancelling a camera download sometimes fails. If the user cancels just as the worker is about to begin transferring a file, after it has checked for a cancel but before the transfer starts, the cancel is lost. That file is then downloaded in full. Cancel should always end the current transfer, whether it is already running, still waiting for the camera's FTP server, or about to start, and the partial file should be removed. A cancel followed by a restart must also behave correctly: the old run's worker must still stop, and the new run must not be stopped.

Today `cancelOperation` releases the download queue and then calls `cancelFileDownload()` on the run's file operation. The worker in `runWorker` checks `task.isCancelled()` and then calls `files->downloadFile(...)`. The library documents that `cancelFileDownload` only affects a transfer already under way. A download that has not yet begun its transfer clears the flag as it begins. So if the cancel arrives after the worker's `isCancelled` check but before the transfer begins, it is simply lost. The same holds while the library is still waiting for the FTP server in connection mode 2. In that case the whole file arrives even though the user cancelled.

The library now accepts a caller-owned `const std::atomic<bool> *stop` on `downloadFile`. A stop that is already set before the call, or is set at any time during it, ends the download with 1. `waitFtpServer` checks it on each try and gives up early. `downloadFile` then returns the transfer-failed code rather than `WCAM_ERR_FAILED`. The stop is also passed into `ftp_.download`. My side is to own such a flag and hand it to every transfer, so the old `cancelFileDownload` call in `cancelOperation` can go. I set the flag before releasing the queue. I keep the guard for a run that was never started, and `runStop_` may be null.

A single member atomic on `DownloadOperation` is not enough because of restarts. `enqueueTasks` bumps `generation_` and starts a new run while an earlier worker may still be finishing. If that new run reset a shared flag to false, the old worker could go on into another transfer. So each run gets its own `std::shared_ptr<std::atomic<bool>>`, created in `enqueueTasks` and stored as `runStop_`. It is also handed to the `DownloadTask`, which keeps it alive for as long as the worker runs. I don't tie the stop to the generation number: `generation_` is main-thread only, and the worker needs something it can read from its own thread without locks. The task holds the flag as a pointer to const atomic, so only the main thread ever sets it.

In the worker I keep the `isCancelled()` and `files` check as a cheap early exit. Once past that check, any cancel reaches the transfer through `stop`. Just before the transfer I also call `cameraTransferStarts(*media_, file->getName())`. A stopped transfer leaves `localError` at 0, so it won't be logged as a write failure or mistaken for a full disk. It then goes down the normal failed-download path. That path should remove the partial file and stop the loop, but I need to confirm it does so after a stop rather than counting it as a failed file and moving on. The header declaration of `runWorker` and the `runStop_` member change with this.

Tests should pin down three cases. First, a cancel set after the worker's cancel check but before `downloadFile` begins must end that download, with the partial file removed. Second, a cancel while `waitFtpServer` is polling must return promptly. Third, after cancel then restart, the first run's worker must still see its stop set, while the second run's transfers complete with their own flag still false.